The file-outcome tests do not pass on Windows. The long-path check builds a path of 300 characters or more, which is beyond the 259 characters Windows allows. The check for the longest file name puts a 255-character name inside the test folder, so the whole path is again too long there. Another check saves under a name with a line break, which Windows forbids. The tool tests also leave a read-only file behind, so the test folder cannot be removed afterwards. These tests should pass on Windows and still check the same things on other systems.

The long-path part of LongPathsAndNamesThatTheFolderTakesAreSavedWhole keeps appending "cartella" until the folder is at least 300 characters long, then adds "a.vap". The final path is therefore 300 characters or more, and its exact length depends on the root. On Windows that is past the 259-character limit, so creating the folders and saving fail for a reason the test is not about. The point of the check is to go past the old 249-character field while staying a path the system accepts. So I aim for an exact length, wanted, which is 300 capped at the system's own maximum. I use kPathMax for that cap; I need to check that it is defined for both platforms with the value I expect.

I append "cartella" only while the path plus one more "/cartella" (9), the final "/a.vap" (6) and at least one padding character still fit under wanted. Then I add one folder of 'c' sized so the full path is exactly wanted, and assert that. Working through the bounds, the padding comes out between 1 and 9 characters, as long as the root itself is not already within 7 characters of wanted. In that case the padding count wraps around and building the string throws, instead of quietly testing the wrong length.

The 255-character name is a different problem. The name alone is fine on Windows, but with the test folder in front of it the full path is over 259 characters. I can't shorten it without losing the point of the check, so on _WIN32 I skip the rest of that test with GTEST_SKIP and a reason. The "n\r\nFlag1=77.vap" save in EveryTextFieldStaysOnItsLineAndKeepsItsQuotes can't be a file name on Windows, so I compile it out there. The quoted-name check after it still runs on every system. In the tool tests, locked.vap has to be made writable again after the read-only refusal is checked, or cleanup of the folder fails on Windows.